The replay checksum hashes a hand-kept list of the rules' fields, so a newly added state field can silently drop out of it. I want a test proving that every state field changes the checksum and that nothing else does, such as the stream, effects or sound flag. That test needs a fresh starting Rules, obtainable through the level stream header.

Today the Rules header declares `rules_start` and `rules_stream` beside the effects helpers (`rules_cue`, music, pointer). Their definitions probably sit with the rest of the rules code. Yet `rules_stream` is really a level-stream concern: `level_read_string` and the other readers go through it, and `rules_start` mostly sets up reading. It points at the stream (null means built-in), sets the cursor to `LEVEL_ENTRY_INTRO`, level 1, fill generation 1 and `STATE_MESSAGE`. I am moving both definitions into this file, just above the readers, and their declarations into the level stream header. That header needs a forward declaration of `RulesEffects`. The comment there should now mention that the cursor starts on the intro. The old declarations go from the Rules header, and the old definitions have to be deleted wherever they are, so nothing is defined twice. Callers that reached these through the Rules header probably need a look to make sure they include the level stream header.

The checksum test builds its base with `rules_start(base, nullptr, nullptr)` and `load_level(base, 1)`. It should pin down three things. Bumping any listed numeric field, the message line, the grid size or any cell part changes the checksum. Changing `stream`, effects, `sound_ok`, shake frames or the fill stack does not. The field count covers every field of Rules.